While an option board downloads, its progress bar does not show how far along it is. It runs against a fixed maximum of ten that has nothing to do with the lines the board sends. It should move like the memory image's bar does with each record: one step for every line stored, measured against the most lines any board can send, so that a full board fills the bar on its last line.

Right now MemoryDownload keeps a fixed OptionBoardBarMaximum of 10 for receiveOptionBoard, and that number has no tie to the lines a board sends. The board does not say in advance how many lines are coming. The only honest maximum is the largest transfer possible: every autodial slot, every toll entry, the answer code and the rings. I'll step the bar once for each line as it is stored and acknowledged with "o", and set the maximum once at the start. A busy indicator, or a count of bytes, would move less plainly than a line count. A smaller board then simply ends with the bar short of full when "RIComplete" arrives, and I accept that. The constant goes, and the header comment on receiveOptionBoard gets a sentence saying what the bar counts.

The test builds a full board: 200 "RA" lines and 100 "RT" lines, then an "RS" and an "RR" line. I still need to check those counts against the board's real slot and entry counts. It then asserts several things. The transfer completes. The bar takes the values 1 through the number of lines, in order. The maximum is set exactly once, to that number. Finally, at every event pass, the value shown is never below the number of "o\r" acknowledgements written so far, so the bar never lags behind what has been stored.